The background section of the layout setup dialog and the modern layout dialog behaves differently in each. One uses color and texture radio buttons with a texture preview. The other uses a plain 底色 label and a 底紋 checkbox, with no preview. Clicking a color swatch does nothing. Both dialogs should present the same ground controls and keep them in step with the model, so the two editions look and act alike. Clicking a swatch should open its colour chooser when that button is enabled.

Right now CDlgSetUp builds its own background group. It creates the color and texture radio buttons in a QButtonGroup whose idClicked sets UseTexture, keeps raw pointers to the two pick buttons and a QLabel preview, and has ShowPreview, which caches previewShown_ and loads the selected texture's picture into the label. ModernLayoutDialog instead uses a checkbox that it disables when there are no textures, and it has no preview. I want one GroundControls class that takes the group, its grid, the swatch, both pick buttons and a callback for the chosen id. Each dialog then keeps only a std::unique_ptr<GroundControls> ground_. The class is forward-declared in the header, so each dialog needs an out-of-line destructor, defaulted in its source file where the type is complete. The dialogs still create the pick buttons themselves, because each wires its own chooser logic and model calls (Set versus SetShared). CDlgSetUp drops its radio, pick, preview and previewShown_ members, along with ShowPreview.

ColorSwatch now derives from CStaticEx and gets SetPick, which forwards its message to pick->click() only when the button is enabled. That keeps a disabled colour button from being triggered through the swatch. CDlgSetUp's Refresh probably still needs to call ground_->Show, the way the modern dialog does, so that the radios, enabled states and preview follow the model. Tests should pin down several things: the ground.* object names, the radio id mapping to UseTexture, that the preview refreshes only when the selection changes, that an empty texture list shows no preview, and that clicking a swatch does nothing while its pick is disabled.